Today a client keeps every received PDU in its internal queue until the application pulls it with kavra_client_receive. Wrappers for other languages already keep their own receive queue, so they end up polling and copying twice. Such wrappers need an option, chosen before kavra_client_start, to have each PDU handed to them as it arrives, one at a time and in arrival order. PDUs must still wait for kavra_client_receive when the option is not set.

Right now kavra_client derives from kavra::PollableClient. When a PDU lands in the receive queue, OnReceiveQueuePush goes to the base implementation, probably to signal pollers, and the PDU waits there for kavra_client_receive. I mean to override OnReceiveQueuePush. If no callback is set, it calls the base and nothing changes. If one is set, it pulls the PDU straight away with ReceivePdu into a per-client buffer of KAVRA_MAX_PDU_LENGTH and passes data and length to the callback. Each push takes exactly one PDU out, so the order is the order of arrival. The calls also happen on the worker thread and never overlap. I prefer this to a separate dispatch thread because it adds no new thread and no locking. The price is that the worker reads nothing while the callback runs, and the header has to say so. The buffer is valid only during the call.

The callback and its context are plain fields, written before start and read only by the worker after it starts. The setter takes lifeCycle and rejects any state other than Created with KAVRA_ERR_STATE, so no atomics are needed. A null client gives KAVRA_ERR_ARGUMENT, and a null fn keeps the default. Tests should check arrival order, that nothing reaches kavra_client_receive once a callback is set, the state error after start, and that calling kavra_client_send from inside the callback works.